Sorting the journal list by a text column such as person is slower than it should be on large journals. Every comparison during the sort redoes a case-insensitive comparison of two cell texts, folding both strings again each time. I want column sorting to be faster, but the order users see must not change at all. That means the same case-insensitive order as today, with equal texts keeping their relative order, in both directions. This matters for every script users write in, including ligatures, titlecase digraphs, Greek final sigma and characters outside the Basic Multilingual Plane.

Today `JournalModel::SortEntries` computes each entry's cell text once into a `std::vector<QString>` when the column is not `kDate`. Its comparator then calls `keys[a].compare(keys[b], Qt::CaseInsensitive) < 0`. Building the text once already avoids rebuilding strings per comparison. However, the case-insensitive compare still folds characters on every call, so a sort of n entries does that folding work O(n log n) times. The date column compares `minute` values directly and does not need any of this.

My plan is to do the folding once per entry. I will produce a key already folded the way `QString::compare` with `Qt::CaseInsensitive` folds, then compare those keys as plain UTF-16 with `std::u16string`'s `operator<`. That comparison is essentially a memory compare. I prefer this to the obvious alternatives the code suggests. Using `toLower` or `toCaseFolded` on the whole `QString` risks full case mappings: "ß" could become "ss", and dotted capital I could expand. Those can reorder results compared with what users see today. A collator would change the order outright. So the new free function, `CaseFoldedKey`, walks the code units. It applies `QChar::toCaseFolded` to each unit, and it treats a valid high/low surrogate pair as one code point, folding it and re-encoding it as a pair. Lone surrogates fold as single units. I will declare it in the header so it can be tested or reused, and `SortEntries` switches to a vector of these keys.

The edge cases are where equivalence with `QString::compare` could break, so I need to check each one. "straße" against "STRASSE" must stay unequal, since simple folding does not expand "ß". "ǅ" and "ǆ" must fold together, as must "µ" and Greek "Μ", and final "ς" against "σ". Deseret letters such as U+10400 and U+10428 need surrogate-aware folding to compare equal. I also have to check how `QString::compare` orders a supplementary character like U+1F600 against U+FFFD. Unit-by-unit UTF-16 order puts surrogates before U+E000–U+FFFF, and if Qt compares folded code points instead, the keys would disagree. Other inputs to cover are the empty string, precomposed versus decomposed "é", ASCII punctuation that sits between or after the cases ("_", "[", "~"), and digits compared as text ("10" before "9").

Nothing else in the model should need changing. The stable sort and the date branch stay as they are, and ties must still keep their original order in both directions. I will need to confirm that the descending path handles equal keys the same way the test expects.

The test goes in `JournalPageTest`. It builds `JournalEntry` values whose `person` fields are a deliberately awkward list of strings, shows them all through a `JournalModel`, and sorts by `kPerson` ascending and then descending. For each direction it reads the displayed column. It compares that against a `std::stable_sort` of the same strings that uses `QString::compare(..., Qt::CaseInsensitive)` directly. This pins the new sorting to the old comparator's behaviour rather than to a hand-written expected order. It needs `<algorithm>`, `<numeric>` and the model's header.